Bar charts whose bars the view holds only in part are not clipped to the plot area. A bar as wide as the largest double paints the whole picture, a zoomed-in bar runs over the title, and bars left of the view spill into the margin. This happens on screen, in export and in print. It must also hold on high-DPI displays, where device pixel ratio is above 1.

The fixture-based 2D drawing test is getting a case that renders bars the view only partly contains and counts ink outside the plot on screen, in exported images and in printed output. The fix probably lives in the shared bar painting path. It must also hold when GraphUI paints at a device pixel ratio above 1. At that scale, clip rectangles and the rounding of pixel edges are computed differently and could let a pixel row or column leak. So this scale test file needs the same check. I reuse the shared case list and ink counter from the bars-in-plot test helper so both scales test exactly the same cases.

The test here builds a plain GraphUI at 500 by 300 with graphResizing off. It asserts that devicePixelRatioF exceeds 1, so the test cannot pass silently at scale 1. Then, for every case, it expects zero ink outside the plot in all three outputs. It also expects more than 500 pixels inside the plot, so that "nothing drawn" does not count as clipped.